The replay reader and the replay-file generators each hard-code their own copies of the nav and sounder text file paths, along with other track-store file names. These copies can drift apart, so a generator could write files the replay never finds. Everything should read these locations from one shared definition.

In this file, NAV_FILE and SOUNDER_FILE are local constexpr strings pointing at c:\varnel\testdata\nav.txt and sedrix.txt. OpenModuleLinks loops over them to fill navLines and sounderLines, and it calls missingFileBox with the name when a read fails. The writer side keeps identical copies in at least two other places, and only the literal text keeps them in step. I want the shared records/TrackStoreFiles.h header to own REPLAY_NAV_FILE and REPLAY_SOUNDER_FILE. Here I drop the local constants, include that header and loop over the shared names.

The loop still works on const char* values, so the missing-file message probably reads the same as long as the header defines these as the same paths. I should check that, along with the spelling and the backslashes. I leave the overwrite prompts in the generator alone, since their text repeats the paths by hand. A test should check that the shared constants resolve to the old paths and that a missing file still raises the box with that path.